When an adapter is released, the system libraries it pulled in (for example the crypto library the crypt adapter uses) are unloaded with it on Linux. The next page's session then has to map, relocate and bind them all over again, which slows every fresh session. Those system libraries should stay loaded for the life of the process. The adapter's own per-session copy must still go away when it is released, and macOS behaviour stays as it is.

Today the loader dlopens the adapter's private copy, and releasing the slot dlcloses it. The dynamic linker then drops every dependency whose reference count reaches zero, so a shared library that only that adapter needed is unmapped and has to be loaded again next time. I want a platform hook that runs right after the open succeeds in HalvorantSession_loadAdapter. On Linux it gets the adapter's link_map through dlinfo with RTLD_DI_LINKMAP. It walks forward from that entry along l_next, because objects join the list in load order, so anything after the adapter came in with it or with a later load. Keeping a later one does no harm. Each entry is re-opened with RTLD_NOLOAD | RTLD_NODELETE, and the handle is closed at once. That pins the library without holding a reference I would have to track.

I skip names that are empty, not absolute, or end in ".dylib", so the adapter copies and their helper libraries stay fresh on every load. The hook returns how many entries it tried to keep, not counting the ones it skipped. macOS gets a stub that returns 0. The header comment has to state both behaviours. A test should check that libmbedcrypto.so.7 is absent before the load and present after it, that it survives the release, and that the copy's file and mapping are both gone after the release.